The meter's core is only half a core. The window owns the timer callback and the menu commands. The companions, the limit watcher and the update check are handed in from outside. Closing is split between a close query and a separate unload step.

The tick can run inside itself while a message box is open. Ended companion programs are never collected. The traffic database sits next to the program files.

I want every event-loop entry to go through the meter, one ordered close path, ticks that never nest, and the database in a data directory of its own. Both front-ends should then behave the same.

Today `Meter` takes one flat `MeterParts` holding everything. That includes the tray, the window placement, the companions object, a `LimitWatcher` and an `UpdateCheck`, all built elsewhere. The window calls `Timer1_Timer` directly, and a separate `MenuCommands` object handles the menu. Closing runs in two steps. `QueryUnload` decides whether to hide, and it sets `SystemShuttingDown` for whatever reason arrives. `Form_Unload`, guarded by `m_unloaded`, then runs the shutdown bookkeeping. `ChangeParameters` ends the process for another window variant by calling `CloseFromCode` on the window. The database path is built from `programDirectory`.

The split of parts is the root problem. Platform things and front-end things are mixed, so each front-end has to assemble companions, the update check and the limit watcher itself, and the window ends up holding behaviour. I will divide the inputs into `SystemParts` (settings, clock, interface table, lock, process launcher, downloader, program and data directories, database opener) and `FrontEndParts` (dialog, about box, notifier, display, window, notice browser). The meter then builds and owns the companions from the launcher, along with the notice feed and a close controller. It implements `UpdateCheck` itself, so `RunUpdateCheck` just starts the updater, and the sampler gets `*this` and the companions in place of the outside watchers.

The tick needs a reentrancy guard. A message box raised inside a tick runs its own event loop, and there the timer fires again. `OnTick` will return at once while `m_tickRunning` is set, rather than queue or nest the tick. After the sampler's tick, `ReapExited` collects ended companions without waiting on them. The menu entries, user close, ask-to-end and new notice each go through a single wrapper, probably one that reports errors instead of letting them reach the event loop. I still need to check that wrapper against the errors start-up is meant to throw.

For closing, a controller receives requests: user end, other variant, system shutdown. It calls back into `Close`, and it can also shut an open dialog. `Close` stops the tick through `window.Closing()` first, so nothing samples during the exit steps. It then records a system shutdown, runs the exit bookkeeping if start-up got that far, and signals `Closed()`. The user-close path now only shows the notice and hides the window. The notice checkbox will start unchecked, and what the user leaves in it is written back. `AskToEnd` requests the close unless the answer is No. `ToggleOnTop` writes the setting and rebuilds the menu, since only a rebuild moves the check mark. `ShowReports` saves the hour so far and reports a `DatabaseError` through the notifier, but still starts the reports.

Other files must follow. The header gets the new part structs, the window drops `Attach(meter, commands)` and calls `OnTick` and `ShowMenu`, and `MenuCommands` goes away in favour of row positions in `MenuRows.h`. Settings names become readable (`kMonthDay`, `kStartHidden`, `kSettingsChanged`), and the start switch moves into companion commands. Start-up no longer fills the interface picker, picks an interface or seeds the last samples. I need to confirm the reader and sampler now cover those, and whether the settings reload still has to recompute the month sum.

Tests should fix several things. A second tick during a dialog is skipped, and ended companions are reaped after each tick. The database opens under `dataDirectory`. A variant change in the settings ends the meter through the close path. The close notice writes back the checkbox state. A No answer keeps the meter running. Reports still start when saving the hour fails. The test meter fixture should build the meter the way the program does.